When an alarm stays on and nobody reacts, the program beeps and notifies once and then goes quiet, so an alarm during an unattended run is easy to miss. Users want to choose in the Alarms dialog how often an unacknowledged alarm should remind them with a new beep and notification: never, every minute, every 5 minutes or every 15 minutes. The choice should be saved with the other watch settings and restored on the next start.

The Alarms dialog builds its form from the current WatchOptions. The sound checkbox is the last row in the "more" section, and options() reads every control back into a copy of m_options. There is nothing for a repeat interval yet. The controller side is getting a timer that fires reminders. WatchOptions is gaining reminderMinutes, which is read from and written to the "Reminder Minutes" key and validated by reminderChoice. So the dialog only has to offer that value and hand it back. A spin box would let users type any number, while the settings reader accepts only the allowed choices. A combo box with fixed entries of 0, 1, 5 and 15 minutes keeps the two in agreement. Each entry stores its minutes as item data, and the label reads "Never", "1 minute" or "%1 minutes".

For the edge cases: if the stored value matches none of the items, findData returns -1. I clamp that with std::max(0, …) so the box falls back to "Never" and is never left with nothing selected. That needs the algorithm and QComboBox headers. The row gets the mnemonic "Re&mind every" and an accessible name and tooltip, in line with the other controls. options() reads currentData().toInt() into reminderMinutes. A test should open the dialog with each of the four values, confirm that options() returns the same value unchanged, and confirm that an unknown value shows as Never.